The push-channel simulator can't reproduce several ways real servers behave. It can't open channels with the real "len|<id>|0||" handshake, and it can't leave a WebSocket upgrade unanswered. It also can't deliver a message slowly in small pieces or stall partway through one. Without these, the client's open timeout, partial-message tracking and interrupt handling can't be exercised in scenarios.

Today PushKnobs offers framing, tracking_id, echo_settings and similar knobs. The channel always opens with the short "36|<id>|" tracking frame, always completes the upgrade, and writes every message through the WebSocket stream in one piece or in fragments. The client side is gaining interrupt() and partial_bytes(), and the open timeout now covers all handshake steps together, so scenarios must create a slow or stuck open and a half-arrived message. I add three knobs to the struct. handshake_fields switches the opening message to the fields form. silent_upgrade reads the upgrade request and never answers it. An optional Drip holds contains, chunk_bytes (default 16), gap and an optional chunks limit.

Fragmentation doesn't serve here, because each fragment is still a complete frame. Drip writes the raw frame bytes straight to the next layer, and only for the first matching message. When chunks runs out, the frame stays unfinished and the channel stalls. The loader must reject an empty contains, a chunk_bytes below 1 and a negative chunks. Tests should check that partial_bytes grows while the message drips, and that interrupt ends a stalled read as Closed.